The delivery and reader destructors each carry their own copy of the same stop-and-wait logic. It waits a bounded time for the worker to finish, then joins the worker or lets it run on. The copies have to be kept in step by hand and already differ in their comments. I want one shared place for this shutdown behaviour, so a fix or tuning change applies to both workers.

Today `LaboratoryDelivery::~LaboratoryDelivery` sets `stop`, wakes the worker, and then polls `try_lock` on `shared_->finished` every 5 ms for up to 500 ms. If it gets the lock, it unlocks and joins `thread_`. Otherwise it detaches, because a worker caught in a host name lookup cannot notice the stop and ends later with its own copy of the shared state. `LaboratoryReader`'s destructor has the same loop, working on `shared_->thread`. I will move that loop into a single `joinOrLeave(thread, finishedMutex)` in a new `worker_stop.h`, and both destructors will call it. I prefer a free helper over a common base class because the two classes keep the thread in different places, so the helper only needs to take the thread and the mutex.

The ordering has to stay the same. The stop flag is set and the wake-up sent before the helper is called, and the helper must unlock before it joins. The detached case only works if each worker holds a shared pointer to the state, which still needs a look. The comment about a tenth of a second stays beside the call. Tests should pin down that a normal shutdown joins quickly and that a worker stuck in a slow connect does not block the destructor much past the deadline. Separately, the test files are moving their duplicated server setup and `waitUntil` into a shared fixture.